On the login form, the shift label in the "Acceso al Turno" box can carry a note when there is no server, such as "7 (sin conexión)". That longer text should shrink to fit the box rather than being cut off or crowding the layout, so the cashier can still read it.

Today lblTurno_ is a plain QLabel inside frame1 and uses a larger font built from the form's font. When the turn text gets the offline note, the label either overflows the box or forces it wider. The kit already has EtiquetaRecortada, which elides text on paint. It is gaining an encoge mode that lowers the point size, stepping down toward a floor of half the original size and never below 8, before it elides. The sales header gets the same treatment for its ticket number.

I will build the label as an EtiquetaRecortada with an empty text, call SetEncoge(true), and assign it to lblTurno_. That keeps the existing setObjectName, alignment and font code working unchanged, and it needs the header include. I prefer this to resizing the font in the form code, because the widget then adapts on every paint. A check should confirm that the label stays centered and that the short online number draws at full size.